The standard message decoder refuses messages that an honest sender can produce. A list of a million nulls, a list of tens of thousands of empty lists, or a large map of nulls to booleans is rejected because each element costs little on the wire but a whole value in memory. At the same time, the real danger is not handled: nested lists and maps can each claim every byte that is left. Each claim looks acceptable alone, but reserving all of them would take gigabytes. Honest messages of any shape should decode, and stacked claims should be refused, with an error that mentions memory, before anything large is allocated.

Today's test, `DecodingCostIsBoundedByTheMessageSize`, pins down a rule that decoding cost must stay proportional to message size. It expects refusal for a list of 2^20 nulls, a list of 2^20 booleans, a list of 2^19 empty lists, and a map of 2^19 null-to-null entries. Only a few "honest" shapes are allowed through: lists of small integers, twelve-letter strings, 20000 nulls, and a 4 MiB byte array. That rule throws away legitimate traffic. A channel that sends a large list of nulls or flags is ordinary, and refusing it because each value fits in one byte is the wrong trade.

The real need is different. A list or map header carries a 32-bit count, and the reader probably reserves storage for that count up front. A check of each count against the bytes remaining catches one oversized claim. It does not catch a chain of nested containers where every level claims nearly all the bytes after its own 6-byte header. Each claim passes alone, but the reservations add up level after level. With 200 levels in a 1 MiB message, that is far more memory than the message could ever fill. So the decoder needs to bound the claims that are outstanding together, not each claim alone. Probably that means one budget shared across nesting levels, in which every promised entry still owes at least a byte. The exact mechanism in the reader still needs a look. Whatever it is, the refusal must come before the reservation, and its message has to contain "memory" so the test can tell it apart from a truncation or depth error.

I prefer this to tightening the old per-element cost rule. That rule is what rejects honest data. Simply never reserving is also not enough, because growth still follows the claims. A shared budget of outstanding claims both allows honest shapes and stops the pile-up.

Maps need care. A map entry is two values, so the bomb's map levels claim half of what is left. The test alternates list and map levels so both paths are exercised. Empty containers, zero-length strings and one-byte typed data each take very few bytes. They are the shapes most likely to trip an overly strict budget, so they all go into the honest test. Nesting also matters: 300 inner lists of 1000 booleans must decode. That shows that releasing the budget as inner containers finish works across siblings. Plug-in values share the nesting budget, as the earlier test establishes. So a codec using `WrappingReaderWriter` must decode 2^16 wrapped nulls and 2^15 wrapped one-element lists.

The test file needs two helpers: one that writes a list or map header in the 32-bit size form, and one that appends an element many times. The second copies by doubling, because looping byte by byte over million-element messages is needlessly slow. The old refusal cases are replaced by `HonestMessagesOfEveryShapeDecode`, which reports the failing shape by name. `expectRefused` is probably still used by other tests, so it stays.

The new refusal test builds the 1 MiB bomb, pads it with zeros, and fails if decoding succeeds. It also checks that the thrown `FlutterCodecError` mentions memory. Together the two tests show that the limit targets combined claims and not element density.